A program can install keys on a panel, meaning key combinations whose action should run wherever the focus is in that panel's window. Today nothing delivers those presses to the program's event processing, so the installed actions never run. Pressing an installed key on a panel should queue its action and run it on the next dispatch, in the same order as other queued events. Scenario tests should be able to press a panel's keys as well.

The event queue carries control events and panel events. `QueuedEvent::control` is 0 for a panel event, and `Dispatch` routes on it to a control callback or to the panel callback. There is no way to queue a key press that belongs to the panel itself, and the panel's installed keys have nowhere to go. I want a third kind of queued event. I mark it with a control number of -1, which no real control uses, and keep the key's index into `p->keys` in data1. I don't want to carry the key string, because the struct holds only ints.

In `PostPanelKeys`, I look the panel up and queue one event for each key whose `keys` string matches. `InstallPanelKeys` replaces an existing entry rather than duplicating it, so normally at most one event is queued. `Dispatch` has to check the index bounds and check for an empty action, because the panel's keys may change between posting and dispatching. It then returns early so the panel callback does not also fire.

The Qt window creates a window-context shortcut for each key, and fields have to give way on ShortcutOverride. The scenario harness gets a `pressKeys` helper. A test should pin three things: that the action runs on dispatch, that an unknown key or panel is a no-op, and that reinstalling the same keys runs only the new action.